The PDF417 column road cannot yet run as a whole decode from a single scan segment. Start and stop columns only record a pattern type and a stop flag. The rest of the road needs more than that. It has to know whether a column's pattern is reversed or inverted, and it has to carry the contrast the column started from. The scan-line geometry along the column and across the row indicator is also documented too vaguely for callers to rely on. Without these, the road cannot follow the columns across the symbol and read PDF417 or MicroPDF417.

Today the column class holds only `type_` and `stop_`. Callers would have to decode the bits of `type_` themselves. Per the existing comment on `SetPattern`, bit 0 marks reversed direction and bit 1 reversed polarity. I will add `IsReversed` and `IsInverted` so the decoder stages ask for those directly. The stages will also need the contrast of the pattern the column was started from, as a threshold for later scan parameters. So I am adding `contrast_` with a getter and a setter. `ResetPattern` must clear it too, or a reused column would carry a stale contrast into the next search. I am storing the value on the column and not recomputing it per scan line, because the start contrast is a property of where the column was found.

The scan-line math in `CalcScanLine` and `CalcScanParameter` shares the same step along the column. I will factor that step into a private `CalcScanStep`. It returns false when the step comes out too short, so both callers reject degenerate geometry the same way. I am also rewriting the comments to state the contract exactly. Lines step from the column's middle record. Step 1 is a tenth of the pattern width, and each further step halves it. The parameter line runs from the pattern's inner end across the row indicator, covering a codeword plus two modules on each side. Widths are given with 8 fraction bits, and the outside flag is set beyond the first or last record. Tests should pin down the spacing at steps 1 and 2, the rejection of short steps, the outside flag at both ends, and that reset zeroes the contrast.